When the toolkit is done with large data, the memory is not handed back promptly. This happens when a pack is closed, when an LZMA entry has been unpacked and its compressed input is no longer needed, and when all texts have been cached so the loaded text pack is spare. Those buffers stay until something else happens to trigger a collection. Each of these three points should ask the collector to run. Requests should still be rate-limited the way the collector already does it, so a quick run of closes does not cause a burst of collections.

The places in the toolkit that drop big buffers are `cGame::closePack`, the end of `cGame::lzmaDecode` once the entry is unpacked, and `cGame::cacheAllTexts` once the texts are copied out. None of them, as I read it, tells the object manager that a lot has just become garbage. On a device with tight heaps, the next large allocation may arrive while the old pack data or compressed stream is still held. I want each of these points to make a collection request. I don't want to force a full collection. The collector already skips a run when its last one is under two seconds old, so routing through that request path keeps the cost bounded when, for example, a pack is closed and reopened in quick succession.

Testing this needs control over time. I'll run the fixture under the fake clock. It has to be set before `GameDataFixture::SetUp` so the collector's notion of "last run" starts on fake time, and it must be restored after teardown. Each step advances the clock by 2001 ms, just past the two-second window, and compares `objectManager().collectionCount()` before and after. The whole thing depends on the clock helpers and the count accessor existing and behaving this way; that still needs a look. If the count is missing, it needs adding to the object manager.

The test should pin down exactly one collection per step. For that I need a text pack installed uncompressed (so `closePack` has something real to drop), a decodable LZMA entry whose output is still returned non-null, and a loaded text pack before `cacheAllTexts`. The last check matters as much as the others. A `closePack` issued without advancing the clock must leave the count unchanged, which shows these calls request a collection and do not force one.